The same small "close the X display when done" deleter is copied into the caps-lock check, the X11 idle-time probe and two tests. Each place opens and owns an Xlib connection its own way. I want one shared way to open and own an X display so these copies stop drifting apart.

Right now capsLockOn reads DISPLAY and returns false if it is empty. It opens the connection with XOpenDisplay into a std::unique_ptr that has a local DisplayCloser calling XCloseDisplay. It returns false again if the open fails, and then queries the Xkb state. The idle-time code and the SystemIdleTime and EventModifiers tests each declare an identical DisplayCloser. I plan to add a small shared header under Functions. It will hold an owning XDisplay type and an openXDisplay(QByteArray) helper, and every caller will use that. This also drops each file's local struct, and the memory include from the caps-lock check and the two tests.

The callers rely on two things: testing the handle for null, and getting the raw pointer through get(), as the tests do. The new type has to keep both, so it stays a unique_ptr alias. A class with a different interface would not. Behaviour must not change: an empty DISPLAY still returns false before any open is tried, and a failed open still returns false. The existing tests should pin this down. The caps-lock test against Xvfb and the X11 idle test both open their own input connection through the same helper, and they should pass unchanged.